The window-properties test only checks that the form asks for Tahoma. It passes even when Tahoma is not installed and the font system quietly substitutes another face, so the operator may see the window in a different font with nothing catching it. The test should check the face actually used.

WindowProperties compares form_.font().family() with "Tahoma". QFont::family() gives back whatever family was requested, so the check holds even when Tahoma is missing on the machine and the font system draws the window with a fallback face. That means the layout check is not really comparing what the operator sees with the window's description. Asking QFontInfo for the family returns the face that was actually resolved, and that is the thing worth pinning down. The pixel size check of 11 can stay on the font as requested.

I considered checking exactMatch() as well. A plain family comparison is clearer, though, and the failure message names the substitute. This needs the QFontInfo include. One consequence: on a machine without Tahoma the test will now fail. That is deliberate. It shows the test environment cannot show the window as described, and it does not hide the problem. A short comment in the test says the check is about the found face, not the requested one.